A netplan file holding tens of thousands of small definitions is read in full into a tree many times the file's size, and so is a multi-megabyte value. Such input should be refused with a clear reason, and the tool should keep running normally.

Today parseYaml refuses repeated keys, aliases and nesting deeper than kMaxDepth. Nothing limits how many nodes a document produces or how long one scalar is. A file that stays under the 16 MiB read limit can still become a tree about twenty times its size. A scalar of megabytes is also copied at every step of reading it. I will add a node counter to EventReader and bump it at the start of readNode, next to the depth check. Counting there catches every mapping, sequence and scalar. Scalars get a separate check against their event length. Checking the count after the tree is built would come too late. The two limits, 32768 nodes and 1 MiB, sit far above any real configuration.

The header comment on parseYaml has to describe both new refusals. loadNetplan should report the refusal through noteRefused and no longer log it straight away. For the test, a hostile input of 40000 interface definitions, each a node with a nested mapping, goes past the limit. It is run with "show" and must fail with exit status 1, naming "more nodes than any configuration holds".